Two statements in the benchmark source run past the project's line-length limit: the DoNotOptimize call in BM_LineGetDevCaps and the one-line for loop that fills providers in BM_WriteProviderList. Wrap both to fit the formatting style so format checks stay clean, without changing any behaviour.

BM_LineGetDevCaps wraps its whole TSPI_lineGetDevCaps call, including the reinterpret_cast of words.data() to LINEDEVCAPS*, inside benchmark::DoNotOptimize on one line. BM_WriteProviderList puts both the for header and its emplace_back body on a single line. Both lines are longer than the column limit the rest of the file seems to follow, probably one enforced by a clang-format setup, so a format check would flag them. The fix is purely cosmetic. I break the DoNotOptimize call after its opening parenthesis and indent the inner call as a continuation. I move the loop body onto its own indented line.

I keep the loop without braces rather than adding them, because that matches what the formatter produces and keeps the change as small as possible. The arguments, the cast and the loop bounds stay exactly as they are, so nothing the benchmarks measure changes. No test is needed. A format check passing and the benchmarks still building is enough.